The helper that measures a font's line height in pixels exists as an identical private copy in at least three translation units: the play screen, the confirmation dialog and the title screen. Each copy must be kept in step by hand, and any fix to how a failed measurement is handled would have to be applied several times. There should be one shared definition for the game's screen code to use, and every current caller should behave exactly as it does now.

Each of these files has a FontHeight helper in an anonymous namespace. It calls GetHeightPix on the font and returns the height when the call reports f_resource_ok, or 0 when it does not. The copies match word for word. Callers depend on that 0 fallback. For example, ShowNotice clamps th to at least 1 when it builds the window, and AddInfoLine passes the result straight through. So the shared version must return exactly the same values, including 0 on failure, or window sizes could change.

I'm making it a static member of g_game, declared next to ReadImage, which is a similar resource helper. Every caller is already either a g_game member or a file-local function that reaches into g_game's fonts, so this is the natural home. A free function in a new shared header would also work, but it would add a header for one small function. I'll define it in the same file as ReadImage, delete the three anonymous-namespace copies, and qualify each call as g_game::FontHeight. Inside member functions the qualifier isn't strictly needed, but writing it the same way everywhere keeps the call sites uniform. The other screen files still need a check for any remaining local copy. A test should pin down that the function returns the font's pixel height when the query succeeds and 0 when it fails.